Hashing a dictionary file for the integrity check reads the whole file with no size limit, so a path that names a device or a huge file can take all memory. A file larger than a word list should be refused. When the check reports a file as unreadable, callers should also be able to learn why, with the file named.

Right now DictionaryIntegrity::hashOfFile calls readFile with its default cap, which is effectively unlimited, and returns nullopt with no explanation. verify then turns that into Verdict::unreadable. The file helpers are moving to readFileWithin, which reports tooLarge and an error string that names the file, and readFile loses its default cap. That means this call has to pass a cap anyway, and kMaxWordFileBytes fits a dictionary. I'm adding an optional error out-parameter to hashOfFile and a whyUnreadable out-parameter to verify, both defaulting to nullptr in the header. A separate verdict for "too large" would touch every switch on Verdict, so the message stays out-of-band and existing callers compile unchanged.

When the read fails, I copy read.error into the pointer only if the caller passed one. A test should pin down three cases. A file over the cap gives unreadable with a message that names the file. A normal file still hashes as before. Passing nullptr must not crash.